When a job is read from JSON, the container's runAsUserId and runAsGroupId and an exposed port's targetPort and publishedPort go into 32-bit ints without any range check. A value beyond 32 bits is cut to its low bits, so 4294968296 runs as uid 1000 and 4294967296 runs as no user at all. Negative ids, a targetPort of 0 and ports above 65535 get through as well. Such values should be refused with a clear message naming the field, its value and the allowed range. A zero or absent optional field should still mean "not given".

Today Container::fromJson reads both ids with json::getOptionalParam into an int with a default of 0. ExposedPort::fromJson reads targetPort with json::readObject straight into port->targetPort, and publishedPort with getOptionalParam into an int. Nothing checks the size or sign of these numbers. By the time the code holds the int, the high bits of a large JSON integer are already gone, so I can't catch an oversized value by checking the int afterwards. The check has to look at the whole value before it is narrowed.

I plan one small helper in an anonymous namespace. It reads the member as std::int64_t, through readObject when the member is required and getOptionalParam with a 0 default when it is optional. It compares the full value against an inclusive minimum and maximum and only then casts to int. A signed 64-bit type also lets negatives such as -1 and -80 show up as themselves instead of wrapping. When a value is out of range, the helper returns a ParamValueInvalid jsonRpcError with a description like "runAsUserId 4294968296 is out of range (0 to 2147483647)". The existing parseError then decorates it with the object name and its JSON, as it does for other read errors. Type errors probably keep their current "Invalid type for optional param" wording, since the same reader is used, and an existing test still expects that text.

The bounds are as follows. Ids may be 0 to 2147483647, the range Kubernetes accepts. targetPort must be 1 to 65535 and is required, so a zero there is an error. publishedPort has the same bounds but is optional, so for optional fields a value of exactly 0 short-circuits to "none given" before the range check. That keeps the NumbersThatMeanAbsent behaviour, and an absent runAsUserId or publishedPort still reads as 0. I need <cstdint> for the 64-bit type and <string> for std::to_string in the message.

Tests should pin down several cases, each with the exact decorated message. The rejected values are 4294968296 and exactly 2^32 as a user id, -1 as a user id, and 2147483648 as a group id. For ports they are 4294967376, 0 and 65536 as targetPort, and 4294967376 and -80 as publishedPort. A separate test should confirm that the limits themselves are accepted: a user id of 2147483647, a group id of 1, and ports of 1 and 65535 in both fields.